Closing the gaps in set numbers after rows leave is written several times over: once as templates in the results model's header, and again by hand when the ignore list is applied and when results are checked against the disk. Each copy can drift, so sets could end up numbered differently depending on how the rows left. The numbering should live in one shared place, so every path closes gaps the same way.

Today the model's header defines `renumberSetsOf`. It collects every set number in use, sorts them and removes duplicates. If the largest equals the count, it returns false. Otherwise it gives each row its number's rank plus one, so {1, 3, 4, 7} becomes {1, 2, 3, 4}. `renumberSets` wraps it for a vector. Meanwhile `IgnoreList::apply` and `checkAgainstDisk` each build a `QHash` that numbers sets by first appearance. That matches the rank approach only when rows already run in set order. I'll move the numbering into its own results header that all three include, so none of them needs the model header for it. The two hand-written loops become calls to a shared routine over a for-each callback. I also need to check which order that routine keeps: first appearance or rank.

While I'm there, the rule for whether a set leaves, becomes protected or just stays listed is also duplicated, between `IgnoreList::apply` and the model-side `applyIgnoreList`. I'll pull it into one static `IgnoreList::fates` over (set, recorded) pairs. The model-side call to `renumberSets` now gets the row count instead of the number of distinct sets. That is only a reserve hint and is at least as large, so it is harmless. Tests should pin down four things: the gap-closing example, no change when numbers are already contiguous, an empty input, and the same numbers from the ignore-list and disk-check paths as from the model.